Wheel zooming stops dead at the depth double precision can resolve. Past that depth every further notch is refused and the window says so. That limit makes sense for orbit types such as Hopalong. It does not suit escape-time types such as Mandelbrot, which could keep going. I want the wheel on an escape-time type to zoom on below double's depth without complaint. It should still record one history entry per burst, keep the pixel under the pointer fixed, and step back out exactly with Zoom Previous. Orbit types should keep the old refusal.

Today the wheel test for the deepest view builds its rig with std::nullopt, which gives the default type. It sets a view around 1e-13 half-width and expects steps beyond the deepest view to be refused, with one message per burst. The zoom code decides this with zoomsTooDeep on ViewWindow. A refused step changes nothing, and every type behaves the same way. The cause is that view_ is a plain double rectangle, and nothing exists to hold a view narrower than double resolves.

The fractal now carries a precise deep::DeepView beside view_. preciseView and setPreciseView switch between the two forms. computesDeepViews tells escape-time types apart from the rest, and scaleViewAt routes deep targets through changeViewTo. I could have widened ViewWindow itself. That would touch every shallow caller, so I keep ViewWindow for views double holds and keep the deep form separate. view() still returns a rounded rectangle that resolves pixels. The wheel path in the window probably goes through the gesture code, so stepViewGesture needs a DeepView overload, built from a preciseGestureBase.

There are edge cases. The existing refusal test has to name an orbit type explicitly, engine::kHopalong, so it keeps pinning the old behaviour, and I note why above it. Zooming out of a deep view back into double range must land on a plain ViewWindow again. setPreciseView handles that through shallowView, and setView and setViewRect reset deepView_. There is still a floor: acceptsDeepTarget rejects spans narrower than kNarrowestDeepExponent, so an endless burst stops somewhere. History has to store the deep view too, otherwise Zoom Previous would come back rounded.

The new test starts Mandelbrot at half-width 1e-12 and sends 200 wheel notches at pixel (40, 30). After the wheel rests, I check several things: there is a deep view, no message was shown, the burst added exactly one history entry, and view() still resolves pixels. The deep span is below 1e-20 while the rounded view's span is above it. This proves that view() only rounds the deep view and is not what gets zoomed.

A further notch must move the plane point under pixel 40 by less than one pixel spacing. I measure this with BigFloat arithmetic, not double. IDM_ZOOM_PREVIOUS must then restore exactly the deep view captured before that notch, compared with DeepView::same. I stop the calculation at the end so no run outlives the rig. I also wrap an overlong EXPECT_NEAR line in the first test to match the formatting.